When a program crashes inside the runtime itself, or aborts inside the C library's free, the crashed thread can still hold a lock that one of the senders needs during the leave flush. Today every sender waits the full remaining leave time for its lock. So one stuck lock can use up the whole flush deadline, and the senders that come later lose their data. A lock held by a crashed thread should cost only the sender that needs it, and every other sender should still deliver its data before the process dies.

Right now every lock wait on the leave path takes qel_net::leave_wait_ms(). That is kLeaveBoundMs, or whatever is left of a running flush deadline. In QelSendLast this covers the TimedMutexGuard in flush_socket, the per-ring sends in send_rings when leaving, the Crash and data messages in sendLeaveMsg, and prop->flush. TextSender::sendLeaveMsg and AggregatingSender::sendLeaveMsg do the same. Suppose the thread that crashed holds one of these mutexes while a flush deadline runs. The first sender to reach it then waits out everything the deadline has left, and every later sender finds leave_wait_ms() already at 0.

I plan to add leave_lock_wait_ms() next to leave_wait_ms(). It returns the same value, except that while a flush deadline is set it caps the wait at a small constant, kFlushLockWaitMs = 100. It reads flush_deadline_set with acquire ordering to pair with the release store in begin_flush_deadline. I am adding a separate function because changing leave_wait_ms() would also shorten waits that are not lock acquisitions. One example is the close_and_wait call in flush_socket, which should keep the full remaining time so the socket can drain. I use the new function wherever the wait is mostly for a lock held by another thread, and I keep leave_wait_ms() for the close. The sendMsgWithin and flush calls on QelSendProperty probably also block on that sender's mutex, so they get the capped value as well. That is worth checking in its code. Outside a flush deadline nothing changes, because the cap applies only while the deadline is set.

The tests should crash while a runtime lock is held and check that all probe calls are still delivered and that the process dies of the expected signal. One case is a value probe given an unmapped, non-null buffer, which should end in SIGSEGV. Another is a double free that aborts inside free, which should end in SIGABRT; it is skipped under AddressSanitizer.